There is no way to keep the raw audio a reception hears. Users want a Record Audio setting that saves exactly what the receive chain got, in one file per reception, even across the capture ring's wrap. If the disk fills, recording should stop and the file should be named.

Today drainCapture locks the capture buffer from readOffset, advances readOffset, and passes the first region and, when secondBytes is nonzero, the second region straight to receiveBytes. Nothing else ever sees those bytes, so a recorder has nowhere to hook in. Re-reading the device buffer elsewhere would race the drain's readOffset and could get the wrap order wrong. The drain is the one place that already hands every byte on in order, region by region. So I add a single optional callback, set through setCaptureTap with nullptr meaning none. Both regions go through one small helper that calls receiveBytes first and the tap right after. The header needs cstddef for size_t.

The recorder that sets the tap lives elsewhere and still needs a look. It has to handle its own disk errors, because the tap returns nothing. A test should pin down several things. One reception should produce one file. A drain that spans the ring's wrap should produce bytes identical to what was captured. A full disk should show the message naming the file, turn the setting off, and not start a new file on the next tick.